Today every candidate name goes straight to its zone's RDAP/WHOIS server during an availability check. That is slow: servers rate-limit and pause, and a large run can wait hours. Many names are plainly taken, because a DNS lookup already shows them delegated. When the setup asks for DNS first, every name should be checked by DNS before any registry query. Delegated names should be marked taken at once. Only the rest should be queued for their server. Progress, the time-left estimate, cancelling and finishing must all stay correct while DNS answers are still arriving.

Right now StartAvailability walks the candidates. It skips names already judged and ones that fail name rules, looks up each zone's queue once through a local byZone hash, and then either fails the name with CheckReasons::NoServer or pushes it onto the server's queue. After the loop it pumps every queue and calls AvailabilityDone. That function finishes only when no queue has a current query or pending names. Nothing uses DNS, so even an obviously registered name costs a registry round trip.

I want an optional pre-pass, gated by FSetup.DnsFirst, that runs through a TDelegationCheck built from the candidates, server, concurrency and timeout in the setup. Creation may fail and return null, and in that case the run behaves exactly as it does today. Answers come back later, one at a time, so the zone-to-queue map has to outlive StartAvailability. That means the local byZone hash becomes a member, FQueueOfZone, which the answer handlers can read. In the loop, when DNS is active, I still resolve the route and queue for the zone, but I hand the index to DNS instead of queueing it. I also bump a per-server AwaitingDns counter so the server knows how many names may still come its way.

Two handlers take the answers. OnDelegated decrements the counter and marks the name Taken via DNS, with the DNS server text and DnsReasons::Delegated. It then counts the name and checks whether the run is done. OnReleased decrements the counter and, if the zone has a server, pushes the name onto its queue and pumps it. I am deliberately not failing names without a server up front in DNS mode: they might be delegated, and being told they are taken is more useful than a NoServer failure. So a released name with no server fails with NoServer only at that point. There is one more edge. JudgeOne can decide that a server's pause is too long and fail its names with RdapReasons::WaitTooLong. A name released after that would otherwise sit in a queue that will never be served. So I record the failure on the server as GaveUp and fail late arrivals with the same reason.

AvailabilityDone also has to wait while DNS still has pending names. Otherwise the first call at the end of StartAvailability, with all queues empty, would end the run immediately. Both handlers call it, and so does the normal queue path, so whichever finishes last closes the run. Cancel must stop DNS too, or answers keep arriving after cancellation. The handlers themselves don't check FCancelled, so I need to check that Stop really silences further signals.

The time estimate in AvailabilityMsLeft counts queued plus current names per server. Names still with DNS should add to that, but only the share DNS tends to release. I scale AwaitingDns by LetGo over Answered once there is at least one answer, and use the full count before that. This is a rough, pessimistic-at-start estimate, which seems better than ignoring those names.

Tests should cover these cases. A delegated name ends Taken via DNS and never reaches a server. A released name is judged by its server. A released name in a zone without a server fails with NoServer. A name released after a WaitTooLong give-up gets that same failure. The run finishes only after the last DNS answer and the last queue drain, whichever comes last. Cancelling mid-DNS stops further outcomes. With DnsFirst off, or creation failing, behaviour matches the current path.